When the target writer applies a patch, it stores an offset/length entry for every record part it overwrites so that Restore can undo it. That bookkeeping grows with the record count, and WriteChanges fails outright when the count is too large. Restore should put the old bytes back without any per-record storage beyond the bytes themselves.

Today ApplyWindow cuts each record to the window inline: first offset, count, and where the data starts. It silently skips a record that NextIpsRecord cannot read. TargetWriter::Keep appends a Kept entry for each part, and kept_ is sized up front to the sum of WindowRecordCount over all windows, which is rejected past 0x7FFFFFFF / sizeof(Kept). That information is already in the map, so I want ChangeMap to hand out a record's window part by index. ApplyWindow and Restore then share one cut and cannot drift apart. A record that fails to decode must now fail ApplyWindow, because Restore depends on the same walk.

TargetWriter keeps one entry per window. It holds either a record count and a bytesEnd, or a slice of whole-range Kept entries. It also records the keep limit (old size or window limit), since nothing past it was kept. Restore needs the map alive, and Changed() switches to bytesUsed_. Tests should cover:
- restoring after a mid-window failure with overlapping records
- records running past the old size
- records crossing window edges
- windows kept as ranges